The early-exit in loadControlWord, meant to skip reloading the FPU and SSE control state when it already matches the requested word, basically never fires. The x87 control word read back has a reserved bit set that the caller's word usually lacks. The function then falls through to fclex/fldcw every time, which costs time and needlessly clears pending x87 exception flags. It should skip the reload whenever the meaningful settings already match.

Today loadControlWord reads the current x87 control word with fnstcw and MXCSR with stmxcsr. It builds the expected MXCSR bits from the requested word: the low six mask bits shifted to 7..12 and the rounding field from bits 10..11 shifted to 13..14. It returns early only if x87 equals word exactly and those MXCSR bits match. Bit 6 of the x87 control word is reserved and reads back as 1, so whenever the caller passes a word with bit 6 clear the exact comparison fails. We then run fclex and fldcw even though nothing would change.

I'll mask bit 6 out of both sides of the x87 comparison and leave the MXCSR check alone. Normalizing the input to always set bit 6 would also work, but masking leaves the caller's value untouched, so that is what I'll do. A test should load a word with bit 6 clear twice and confirm the second call takes the early return, for example by checking that a pending x87 exception flag survives it.